Every message that has not been judged yet costs two round trips today: a TOP n 0 for its header, and then a RETR when the header holds the trigger line. For small messages, which is what most order mails are, the header read costs about as much as reading the whole message. It also adds a command per message to the run. Small new messages should be fetched whole at once, and only large ones should get their header checked first. A poll that finds nothing new must cost no more than it does now. A server that refuses to report sizes must still be handled.

Today the walk goes like this. After STAT, StartUidlList asks for every id with one UIDL. When that answers, procUidlList goes straight to NextMessage. For a message whose id is new, StartHeaderRead sends TOP n 0 unless topRefused_ is set, and the RETR follows only if the header holds the trigger line. A picked message of a few hundred bytes therefore costs TOP and then RETR, and the header bytes travel twice. The fix needs sizes. POP3 gives every message's size in one LIST without a number, the same way UIDL gives every id.

I add a new state, procListSizes = 11, together with its case in ToString. When the UIDL listing answers, I send LIST only if some listed message is still to be read. That covers a message with no id in the listing, and one whose id is neither taken nor remembered as not picked. Otherwise I go straight to NextMessage, so a poll that finds nothing new sends exactly what it sends now. To check this without side effects I split two predicates out of IsJudgedAlready: IsTaken and IsRememberedUnpicked. IsJudgedAlready also calls progress_.NoteUnpicked, and running it over the whole listing early would report those messages twice. IsJudgedAlready then uses the two helpers, so its behaviour stays the same. The check is std::any_of over listedIds_ from index 1, and it sits in ListSizesOrWalk.

The sizes are collected through OnListLine, which calls RecordListedSize with MsgNum and MsgSize. The handling mirrors RecordListedId: numbers outside 1..MsgCount are ignored, negative sizes are ignored, and the first size given for a number wins. OnListBegin and OnListEnd are reset to nullptr next to the UIDL handlers so that no earlier binding stays attached. listedSizes_ is assigned alongside listedIds_ in StartUidlList and filled with kSizeUnknown (-1). In StartHeaderRead a known size of at most kWholeMessageBytes (4096) goes straight to StartRetr, just as a refused TOP does. An unknown size keeps the header-first path. A LIST that is refused while the session stays up is not a failure. ContinueAfterRefusal clears the error, resets every size to unknown and starts the walk, so every message gets its TOP as before.

I considered reading sizes per message with LIST n. That adds a round trip per message, which defeats the point. Sending LIST unconditionally would be simpler, but it would add a command to every idle poll, and idle polls are the common case. The threshold also matters for large messages. An ordinary mail with attachments that lacks the trigger line should still cost only its header.

Other things need changing too. The header comments need the new state and the LIST step, and so does the transition table above AdvanceState, including the refusal paragraph. Whole small messages now arrive in one reply, so the line buffer's initial capacity probably deserves a look. A larger start avoids repeated growth, and FreeSpace's compaction rule should be documented to match.

The tests need several cases pinned down. A new small message goes UIDL, LIST, RETR 1 with no TOP. A large one, 50000 bytes, still gets TOP 1 0 first. A mailbox of judged ids alone sends no LIST. A LIST that omits a message or lists bogus numbers leaves that message on the TOP path. A refused LIST falls back to TOP for every message. The existing scripts that expect TOP need a LIST step with large sizes inserted after UIDL.